The serial monitor dialog and the Channel class leave their internals open as public data members. Callers, the tests among them, read and even assign a channel's id, state, script frame count and transfer owner directly. They also reach into the dialog's log view, filter box, view id and bound channel id. Anyone can therefore change a channel's state or transfer owner without the class knowing. These classes should expose read-only access plus explicit operations, so their state changes only through them. The tests should rely on that public surface, and the dialog's behaviour should stay exactly as it is.

At present the SerialMonitorDialog tests read the dialog's fields directly. They check `dialog.viewId.size()`, read `dialog.log->plainText()` and `dialog.log->filter()`, type into `dialog.filterBox`, and compare `dialog.channelId`. They treat Channel the same way, using `ch->id` and `ch->state`. One test goes further and assigns `ch->transferOwner = &transfer` to simulate a file transfer. Every one of these is a plain member that any caller can overwrite. Nothing stops outside code from writing a channel's state or its transfer owner behind the class's back, and those are exactly the values the dialog reacts to. It shows "文件传输中" and disables `serialMonitorSend` on the strength of them.

I want to close these members behind accessors and make mutations into named operations. On Channel, `id()`, `state()` and `scriptFrames()` become readers. Changing state goes through `status(...)`, which the MCP server tests already need for "reconnecting". Starting a transfer goes through `beginTransfer(owner)`. On the dialog, `channelId()` returns the bound channel id. The log view and filter box come out through `searchedLog()` and `searchFilter()`, and the view id through `searchId()`. I choose these names because the dialog is probably one of several searchable views that `search_logs` addresses by `view_id`. I would rather the dialog present that shared face than keep exposing a field called `log`. I still need to confirm that the interface really is shared.

I considered keeping one accessor per widget, say a plain `log()`. I decided against it because the one place the tests emit a signal from the log is `zoomRequested`, and that case does not justify exposing the widget. The tests already find the dialog's parts by object name through `part<>`, and the log is named "serialMonitorLog". One test asserts that name through `searchedLog()->objectName()`. So the zoom test can look the LogView up by name, just as it finds `serialMonitorPause` or `serialMonitorEncoding`.

The edge cases have to keep working exactly as before. Binding a tcp-client channel must still leave `channelId()` empty and the source label at "未选择串口". `searchId()` must still be 32 characters. The transfer test creates a QObject in a nested scope and passes it to `beginTransfer`. I need to check how Channel handles that owner once the scope ends and the object is destroyed, since a raw pointer field never cared about this. A channel that opens in the "error" state, because another process holds a flock on the port, must still report `state()` as "error" and leave Send disabled.

The change reaches further than this file. The Channel header and every reader of `id`, `state`, `scriptFrames` and `transferOwner` across the project have to move to the new calls. That includes the MCP server tests, the McpBridge tests (which also move to SessionPage and `page->id()`), and the Instrument tests, which are already switching to `Instrument::make` and `kind()`. The dialog's header needs its fields made private, with the accessors added in their place.

As for what the tests should pin down, the behavioural assertions all stay as they are. The 300-line replay shows only the last 200 entries. Clear, hex and encoding handling still work, and pause freezes the replay. The journal-gap notice "部分旧数据已被历史缓冲区覆盖" is still announced. Settings round-trip, appearance follows the theme and data font, and the panel rebinds the window when its channel changes. Only the route into the objects changes. If every one of those still holds through the accessors, the encapsulation has not altered what the user sees.